The yearend command-line tool handles help and version badly. Running `yearend --help` or `-h` throws a usage error ("Help requested."), so help is reported as a failure instead of printing the usage and exiting successfully. There is no `--version`, and there is no `help` command. A mistyped command or option is rejected with only "Unknown command X." or "Unknown option X.", with no hint of what was meant. Help and version output should go to standard output with a zero exit status. Typos should get a "Did you mean …?" suggestion.

Today ParseCommandLine walks the leading options and throws UsageError("Help requested.") for `--help` or `-h`. Main then treats that as an ordinary usage failure. Any other argument starting with `--` throws "Unknown option … .", and main builds its own "Unknown command … ." when FindCommand fails. Nothing records that help or a version was asked for, so there is no way to answer those requests successfully.

I will add help and version flags to GlobalOptions. The parser sets the flag and returns the line right away, so later arguments are not read. Main checks the flags before it builds a ConsoleUi or reads the installation settings, because neither should be needed just to print text. VersionText formats "yearend " plus YEAREND_VERSION. For typos I will use the shared NearestName helper against the registered command names and against a fixed list of the global options. UnknownCommand is exported for main to use. UnknownOption stays file-local because only the parser throws it. When nothing is close, the message keeps its old form with no suggestion. I will also register a `help` command that prints UsageText. It uses ArgumentReader's finish so that stray arguments are still rejected. Because it is registered, it shows up in the command list and is also a candidate for suggestions.

The static option list has to be kept in step with the parser by hand, which is a cost I accept. Tests should check that `--help`, `-h` and `--version` return a line with the flag set rather than throwing. They should also cover that a near-miss option or command gets the expected "Did you mean" text, that a distant one gets none, and that `help` with extra arguments fails.